The DSP chain types, EffectState, CachedEffectChain and ChainSettings, and the free slot functions such as processWahSlot and applyOutputLevel, are being moved into the velthorn::dsp namespace. The audio/MIDI handler, its header, the oversampled chain, the benchmarks and the tests still use the bare global names, so they will not build against the namespaced DSP code. The engine needs to compile and behave exactly as before, with every DSP reference going through the new namespace. Nothing it does at run time should change.

In this source file, the anonymous-namespace helpers copyControl and the two copyControls overloads take a ChainSettings& by its bare name. AudioMidiHandler::prepare also builds EffectState and CachedEffectChain with bare names and fills sampleSettings with bare default ChainSettings. Once those types live in velthorn::dsp, none of these lookups resolve. The header declares the effectState, effectChain and sampleSettings members and forward-declares CachedEffectChain at global scope, so it has to move in step. Its forward declaration needs to sit inside velthorn::dsp, or it would name a different, unrelated class.

I could put using-declarations at the top of this file, as the test files do. But the handler's header has to spell the qualified names for its members anyway. Writing velthorn::dsp:: in full here keeps the source matching the header and makes plain where each type comes from. The bench code sits inside velthorn::bench, so dsp:: alone is enough there. This file's helpers are in an anonymous namespace at global scope, so they need the full path.

Everything else in these functions stays put: the relaxed loads, the fold over make_index_sequence<numControls>, the reset order of effectChain before effectState, and the scratch sizing. OversampledChain's process signature and members take the same qualification. A build of the engine, benchmarks and tests is the main check. The existing processing and settings-copy tests should pass unchanged, which shows the behaviour is the same.